Test scripts that answer modal dialogs cast the dialog to its expected form by hand, each in its own way. A mismatched dialog then crashes on a null pointer or throws instead of failing cleanly. They should share one checked way of getting the expected form.

In this file, ReportError queues a modal script that does `*qobject_cast<FormMsg*>(&d)`. If the box that comes up is not a FormMsg, that dereferences null and the whole test binary goes down. Other test files use `dynamic_cast<FormMsg&>`, which throws instead. A few repeat the same ASSERT_NE-plus-windowTitle block inside their own `Next` templates. The behaviour on a wrong dialog therefore depends on which file you are in.

I'm moving this into a shared modal_scripts.h. It has `lqtest::As<T>(QDialog&)`, which checks the cast and reports the unexpected dialog's title, and `NextModal<T>`, which wraps QueueModalScript. Here I only include the header and replace the cast with `lqtest::As<FormMsg>(d)`. The script goes on reading Label1 and windowTitle into `shown` as before. A test should confirm that a wrong dialog type gives a readable failure rather than a crash.